After deleting records from the client dataset and calling cancelUpdates, the restored records reappear at the end of the dataset instead of where they were. Cancelling should put every deleted row back in its original place, so the dataset looks exactly as it did before the edits.

Right now deleteRecord erases the row from m_rows at index `at` and records a Delete change. That change holds only the original PackedRow and the recordId. When cancelUpdates reverts a Delete, it has no position to go on, so it calls push_back and the row lands last. I'll add an int position to PendingChange in the header and store `at` in both Delete paths: the fresh Delete, and the case where a pending Update is turned into a Delete. cancelUpdates then inserts the Record at that index, clamped with std::min against recordCount(). The clamp matters because other changes may have shrunk the row vector since the delete. An Insert that is then deleted is still simply dropped, so it needs no position.

Stored indices are only exact if changes are undone newest-first. I need to check how the loop walks m_changes. If it goes oldest-first, positions from later deletes would shift. Tests should delete a middle row, then several rows, then an edited row, and after cancelUpdates check the full row order against the original.